Each enhancement tool is described in several separate places: button text, icon, progress and failure texts, and the image operation. These can drift apart. Every tool should be described once, in one uniform form that tabs and tests read from. The test must keep working after that move.

Today the enhancement tools are inline ToolAction constants that bundle a texts object with the compute function. The test finds the Auto Enhance button by comparing against AUTO_ENHANCE.texts.text(). It builds its expected image through AUTO_ENHANCE.compute. The icons live separately as ICON_* constants in ui/shell/assets.h. I am replacing these constants with externally declared ToolDeclaration values. Each one carries an id, text, progress and failure messages, an asset, a help builder and a picture_only wrapper around the plain function. The tabs use make_tool_button and apply_tool instead.

The declaration still exposes text() directly, so the lookup becomes AUTO_ENHANCE.text(). There is probably no longer a public compute member. The test's expected image should therefore call enhancement::auto_enhance on the decoded source directly, which is the same operation picture_only wraps. The test still pins down three things. The button is found by its visible text. The saved file equals the enhanced working image. That image differs from the source.